The clip list panel, its InfoMove strip and the clip rows are plain widgets. Each one handles its look separately, and a row paints its own silver highlight when its clip is selected. They should behave like the other skinned image panels, so that skin images and transparency apply to them in the same way as elsewhere.

Today ClipListView derives from QWidget, and its infoMove_ child is a bare QWidget whose object name is suiImagePanel_InfoMove. That name implies it should be an image panel. ClipRow also derives from QWidget. It keeps a highlighted_ flag and fills itself with a hard-coded silver in paintEvent. As a result these pieces sit outside whatever the TsuiImagePanel base gives the other panels, probably skin picture handling and transparency.

I am rebasing ClipListView on TsuiImagePanel and making infoMove_ a TsuiImagePanel. That means the header changes its include, the base class, the member type and the return type of the InfoMove() accessor. Callers of InfoMove() still need a look. I am keeping the constructor's object names, resize and geometry calls. I am also moving ClipRow onto the panel's transparency instead of its own flag: IsHighlighted() becomes !transparent(). A test should pin down that the list and InfoMove are TsuiImagePanel instances, that a selected row is opaque, and that an unselected row lets the background through.